When a backup run writes blocks, every put looks the block name up in the shared segment index. That includes the segments this same run just published from its own packs. On an object store, each lookup that a filter lets through costs a request. Those lookups are wasted while the run's in-memory tables still hold everything it stored itself. The run should skip that work and still find blocks that other runs stored.

Right now `BlockStore::put` first checks the run's own tables. If that misses and `known_.index` exists, it calls `known_.index->find(name, candidates)` over every segment. That includes level-0 segments published from this run's packs and the merges of them. While none of this run's tables have been evicted, those segments can only repeat answers the tables already gave, so probing them just costs requests. I'll mark segments as the run's own when `publish` opens them. A merge gets the mark only if every member had it. `find` takes a skip flag so callers can pass over those segments. A segment opened fresh by a later run is never marked, so nothing persists wrongly.

The guard is the eviction loop in `remember_locked`. Once it pops a front table whose `newest_own` is above zero, the run has lost its record of some of its own blocks. From then on the own segments must be consulted again. So I'll set a sticky atomic flag at that point, and `put` skips own segments only while the flag is clear. `stored_by_others` looks for what other runs stored, so it can always skip own segments. A test should pin three things. Own and merged-own segments are passed over when skipping. Another run's segment is still found after refresh. An index reopened by a later run finds the earlier entries even when skipping.